If the program that had the live screen open ends without stopping the stream (it is killed, or the power is cut), the scanner keeps streaming live values and never stops by itself. On the next start, detection waits for the line to go quiet before sending anything. That means the ten-minute settle limit is spent before the scanner is identified. The status bar meanwhile reports a busy line. Such a scanner should be identified promptly and without any busy notice. A line that never goes quiet should still end at its limit, and closing detection during that wait should return at once.

At present, ReadScannerIdentity starts by calling AwaitQuietLine. That discards incoming bytes until nothing has come for settleMs or until settleLimitMs has passed. Only then does it purge and send the reset through Exchanged, followed by the identification requests. This order assumes that whatever is on the line will stop by itself. That holds for a scanner finishing a cut-short file, but not for one left streaming live values. Such a scanner sends frames every 100 ms until it is told to stop, and the only thing that tells it to stop is the reset we hold back until the line is quiet. So the wait always runs to its limit, 600000 ms by default. AwaitQuietLine also calls lineBusy on the first byte it sees, so the status bar says "line busy" for a case that a single request would have fixed.

The fix is to reverse the order. I will purge, send the reset without waiting for its acknowledgement, and then wait for quiet. A scanner that obeys the reset falls silent within an answer's time. Any bytes it sends in that window, including its own acknowledgement or the last stream frames, are not a busy line. For that reason, AwaitQuietLine should call lineBusy only when bytes are still arriving at least answerMs after the wait began. It should call it once and report through its result whether that happened. It will take the IdentityTimes directly instead of two separate ints. I considered simply shortening SettleMs or the limit, but that breaks the file-transfer case, which legitimately takes 80 s for a ten-minute recording. A scanner in the middle of a file may have ignored the first reset, so when the wait reports busy I send the reset again through Exchanged before the identification requests. When the line went quiet quickly, no second reset is sent.

There is a second problem, in cancellation. The discard loop reads with ReadEx, which keeps waiting to fill its 4096-byte buffer as long as bytes keep trickling in. At one live parameter's rate that can take around half a minute, and the cancel is not checked during that time. So closing the detection mid-wait hangs. I want a read that takes whatever has already arrived, waits at most the timeout for the first byte, and returns. In TSerial that means waiting on the queue until it is non-empty, popping up to the buffer's size, and notifying spaceFreed_. The settle Tick elsewhere does its own BytesIn-then-ReadEx discard and should use the same read.

Some edge cases need care. If the detection is cancelled or disconnected before the first reset, Stopped must skip sending it. ReadArrived with an empty buffer must return 0 and not block. AwaitQuietLine now breaks out of the loop instead of returning early, so the busy flag is always returned. The comment on ScannerDetectionTimeouts needs to say that the reset goes out first.

The tests should cover both scenarios. For the streaming case, I first drive the simulator into streaming through a PtyClient. I send eight live parameters and the start command, and wait until some stream frames have gone out. After detection runs, the scanner's received commands since then should be exactly 0x74, 0x69, 0x72. Streaming should be off, the serial number should be read, there should be one download, and the only notice should be the empty one.

For a scanner that is silent but trickles 13 bytes every 100 ms from its own thread, the busy notice should appear while only the first reset has gone out. With a 4000 ms limit, the wait should end with the requests 0x74, 0x74, 0x69, 0x72 and the notices busy then no answer. Closing the detection mid-wait should finish within 5000 ms, release ScannerHold, and send nothing further. A channel-level test should also pin ReadArrived's behaviour: with huge interval timeouts it returns what is queued at once, and it takes at most the buffer's size.